Saving the high-score table currently replaces whatever sits at the table's path. A player who keeps the table behind a symbolic link, for example pointing into a synced folder, loses the link: it becomes a plain file, and the real table is never updated. The file's permissions are also lost, and a table the player deliberately made read-only gets overwritten anyway. Saves should update the file the link points to, keep the link and the old mode, and leave a read-only table untouched, reporting the failure once.

Today save_high_score_table writes the encoded entries to the table's file_name plus ".new", closes it, and renames that over file_name. That rename is the whole problem. When file_name is a symbolic link, the rename replaces the link itself, so the synced file it pointed to stays stale. The temporary file is created with the default mode, so the mode the player chose is lost. Rename also only needs write access to the folder, not to the file, so a read-only table gets replaced without any complaint.

My plan is to follow the link chain first, with lstat and readlink and a hop limit so a loop cannot trap the save. A relative target has to be resolved against the folder of the link, not against the working directory. The temporary file then goes next to the real file, and the rename lands there too. I will not simply write through the link in place, because an interrupted write would leave a torn table. Keeping the temporary-file-and-rename approach means a crash leaves either the old table or the new one. For the same reason I want to fsync the data before the rename and fsync the folder after it. Before any of this I stat the target. If the file exists and access says it is not writable, the save returns false and writes nothing at all. Otherwise, when the file exists, I fchmod the temporary file to the old mode. On failure I keep errno across the remove, so the message can still say why the save failed. The header comment on save_high_score_table needs updating to describe all of this.

The test has two halves. In the first, the table lives in synced/table with mode owner read-write and is reached through a symlink. After inserting a score, the link must still be a link, the target must hold the new bytes, its permissions must be unchanged, and the folder must contain only one entry, with no stray ".new" file. The second half has to run as an unprivileged uid, because root passes the access check for anything. So I chown a player folder and a read-only table to 65534, fork, redirect stderr to a file in the child, drop groups, gid and uid, and insert a score. The child still sees the new score in memory. The file on disk must be unchanged, and stderr must hold exactly one line containing "could not be written".